The HTTP/1 relay's traffic log line for a completed GET currently reports `"status":null`, even when the upstream answers with a status code. Each line should record the real response status, such as 200, so that traffic logs show what the backend actually returned.

The test TrafficLogLineHasItsKeysInOrder sends a GET to `/cl/10?q=%22x%22` through the relay. It then matches the single log line against a strict regex: ts, host, method, path, status, tx, rx and ms, in that order. Today the regex expects `"status":null`, so the test pins the gap in place. The relay probably builds the log entry without ever recording the parsed upstream status line. Fixing that belongs in the relay's logging code, which I still need to look at. The newer reporter work depends on completions being metered, and a missing status weakens that record.

In the test, I change the expected status to 200, the code the `/cl/10` handler probably returns. I keep the key order and the tx/rx wire counts exactly as they are, so the test still checks ordering and byte accounting. An open edge case is a response that fails before a status line arrives. It probably still needs null there, and that is worth checking separately.